In the window services struct, the trailing comments on the four pointer members are aligned to the long `information` line, which pushes them far to the right. The `information` comment should also say the data is used for the about box. Keep the members themselves unchanged.

WindowServices holds raw pointers to the port discovery, the link facade, the connection, the command set and the program information, all defaulting to nullptr. The trailing comments on link, connection, commands and information are padded into one column. The long `support::ProgramInformation* information` declaration sets how far right that column sits. Its comment, "version and build date", also does not say who reads the data. My guess is that the about box uses it.

I will move the information comment to its own line above the member. That lets the remaining trailing comments sit closer, and the standalone comment can say it serves the about box. I could shorten the comment and keep it trailing, but a full sentence above the member matches how documentsRoot is already commented. No types, defaults or members change, so nothing else needs updating and there is nothing new for a test to cover. I only need to check the build still passes and the formatter accepts the new alignment.